Small text helpers such as ASCII upper-casing, HTML escaping and UTF-8 decoding are scattered: each lives in whichever module needed it first, and other code picks them up through unrelated headers. Give them one shared home so every caller uses the same version.

In this file, KopiereAppDateien copies files from DatenPfad to AppPfad. It takes the part after the last dot of the target name as the extension, and when asciiUpper of that is "INI" it calls IniClass::UpdateIniFile. The asciiUpper call is unqualified, so it probably comes from some header that only happens to be included here. The other helpers have the same problem: HtmlEscape is declared next to Geheim, and decodeUtf8 is a free function in the image font code. They now move into one text module under a text namespace. My job here is to include text/Text.h and call text::asciiUpper.

I keep the extension logic exactly as it is, including a name with no dot, which gives an empty string. Wherever the old asciiUpper was defined, it has to be removed so the two versions do not drift apart. For HtmlEscape, an inline forwarding wrapper stays for the result server pages until they switch. A test should check that a file named something.ini is still passed to UpdateIniFile.